The QtUiServices class declaration in the shell header does not follow the project's formatting convention. It uses a one-space access specifier and two-space member indentation. The rest of the codebase is moving to a uniform format. The header should match that format so diffs stay clean and style checks pass.

Right now the QtUiServices class in namespace olvane::shell indents "public:" by one space and its overrides by two. The overrides are MessageBox, RunDialog, ShowHelp, Beep and WaitCursor. Other files being reformatted alongside this one use four-space indentation, brace-on-same-line for functions, sorted includes and wrapped long lines. This header is the odd one out. The fix is purely whitespace: put the access specifier at column zero, indent members by four, and realign the continuation lines of MessageBox and ShowHelp under their opening parentheses.

Nothing about the signatures, the override set, or the inline WidgetOf and HelpFilePath declarations should change. Hand-editing the spacing is possible, but the other files suggest a shared formatter config is being applied. Running that same formatter probably keeps things consistent. No behavioural test applies. A clean build and a formatter check that reports no diff on this file are what should hold.